The size reported for an introspected variable is worked out by its own per-type rules, separate from the size the value setters use for the same variable. The two can drift apart. Reported sizes should always match what the setters read and write, for every base type.

Today `getVarSize` has its own switch. Bool is 1 byte. String and Buffer use the parsed `arrayLength`. Struct uses `elementSize`, multiplied by the length when `isArray` is set. Every other type falls back to 4. The setters header already knows how big a single value of a variable is, so these rules are written twice. Any change to one copy, for example a new base type or a different bool width, quietly breaks the other. I will drop the switch and ask `valueSize(info)` for the size of one value. Only a struct array with a non-null `arrayLength` gets multiplied by the parsed count. Strings and buffers then probably get their length from `valueSize` itself rather than from this function.

I need to confirm that `valueSize` really returns the field length for strings and buffers and `elementSize` for structs. That keeps the old results. A struct with `isArray` but no `arrayLength` still counts as one element, as before. A test should check `getVarSize` against the setters for each base type, including struct arrays.